The code that builds the drill size orderings loops over a braced list of pointer pairs with a structured binding. This is awkward to read and relies on pointer indirection. I want the inch and millimetre orderings produced more plainly, with the same sorted result, so the intent is obvious.

Today, inside the lambda that initialises Sizes(), a range-for walks an initializer list of two std::pair objects. Each pair holds a pointer to an order array (byInches or byMillimetres) and a pointer to the matching size array. For each pair it fills the order with 0 upward using std::iota, then stable-sorts it by comparing (*size)[a] < (*size)[b]. It works, but the pair-of-pointers trick hides the intent. It also copies pointer pairs, and it is the only reason <utility> is included.

I'll replace it with a small local lambda, sortBySize. It takes a std::array<int, kDrillCount>& order and a const std::array<ExactDecimal, kDrillCount>& size, and I call it once for inches and once for millimetres. The comparator captures size by reference and indexes it directly. The result is unchanged: same iota seed, stable_sort, and strict less-than, so equal sizes keep their index order. After this, <utility> is probably unused here and can go, though I should check nothing else in the file needs it. A test should check that both orderings are non-decreasing and that ties keep ascending index order.